A remote "calibrate" command has to work end to end. When an operator sends calibrate to a running board, the service should calibrate all three cameras in order and report progress after each one. It should then write the resulting configuration, make it the owner's active configuration, and restart the board with it. The operator needs to see the progress lines and a clear final success message. The board must not be left stopped or running an old configuration, because the remote path is the only way operators recalibrate from outside.

The remote command tests cover start, camera rejection, replay, and the auth/update paths. Calibrate has no test that checks it as a whole flow. The command name is probably accepted by the dispatcher already. What remains to confirm is that the full sequence runs and that the board comes back up afterwards. That sequence is a snapshot, one calibrate per camera, result collection, prepare-start, a stop that keeps the confirmed calibration, and a fresh start. The board should come back up with the newly written configuration and not the one it was started with before.

I want the remote handler to drive the same steps a local calibration would. The per-camera progress then goes to the command store as running updates, "Kamera N von 3 kalibriert". The final completed text says all three cameras were calibrated and saved and the board was started. I am choosing to restart with the new config instead of leaving the board stopped. A remote operator cannot easily start it again in a known-good state, and the start counter must show exactly one extra start. The stop before the restart has to carry preserve_confirmed_calibration. Otherwise the board would throw away the calibration we just confirmed. The written config has to be stored under the account's profile, in a per-command folder named after the remote command id. It also has to be recorded as the active config, so a later plain start picks it up as well.

Several other parts probably need a look. These are the calibration writer, which must be able to take a remote command id as the folder name. They also include the active-config update for the owner profile, and the runtime_config held in service state. That last one should equal exactly what was sent in the start request.

The test starts the board first, marks the simulator, and then sends calibrate. It checks the exact message sequence for both commands. It checks the order of board requests with status polls filtered out, including camera indices and the +keep flag on stop. In the started config it checks that reference_review is CONFIRMED_EMPTY and that there are three reference hashes, and that this config matches state->runtime_config. It reads the active config path through read_active_config and profile_dir for kOwner and expects the remote-<id> native-config.json path. It also checks that board_active is set, the start counter went up by one, the status snapshot is READY, and the stored command status is completed. The test needs the profile header added.